The baseline step of the correlation finishing routine computes its mean, spread and in-band average by writing out the same four-lane summation loop twice, each time with its own body and tail loops. The duplication is hard to read and easy to let drift, and any drift would change the exact bits of the result. I want the summation written once and reused for every quantity, with the results for every input length still bit-for-bit what they are today and the same on every build. I also want the loops to stay in a form the compiler can vectorize.

Today FinishCorrelation makes two passes over v. The first keeps four double lanes each for the sum and the sum of squares. Element k of the whole groups of four goes to lane k % 4 and the remainder goes to lane 0. The lanes are combined as (0 + 1) + (2 + 3), and the square is formed in single precision before it is widened. The second pass does the band test, sd > fabs(x - mean), without a branch. It keeps four double lanes for the in-band sum and four long long lanes for the count, and it repeats the same body and tail split. The lane scheme is the reason the result is reproducible, and it is written out by hand twice, with one comment explaining it for both.

I will pull the scheme into one template that takes the array, the length and a per-element term, and returns the lane-ordered double sum. Each quantity then becomes one call with a small lambda: the plain value, the float square widened, the value when in band, and 1.0 when in band. The rule of where each element lands and how the lanes combine is then stated in one place. A lambda template also lets the compiler inline the term, so I expect each call to reduce to a simple loop over one group of four accumulators. I think compilers vectorize that shape more dependably than a loop that carries two accumulator groups, though I have not confirmed it for every compiler.

The obvious alternatives fall short. Keeping both accumulators in one loop through a multi-output helper saves passes over v, but the helper becomes awkward and the vectorization argument gets weaker. std::accumulate adds strictly left to right, which changes the bits. The cost of my approach is four reads of v where there were two. The data is already in cache from the magnitude step, so I accept that cost.

Bit equality needs care. For each lane the order of additions is unchanged, and the tail still feeds lane 0. The square is still x * x in float before conversion, and the band test still subtracts the double mean from the widened float. The count changes from long long to double. Each lane adds 1.0 at most n times, and n is an int, so every partial value is an exact integer far below 2^53. The final sum is therefore the same exact count, and the division baseSum / baseCount gives what baseSum / double(count) gave before. baseCount > 0 still means at least one in-band value.

I checked the edge cases. For n below 4 the body is empty and everything goes to lane 0, as before. n <= 0 still returns before any sums. When no value lies in the band, for example when all values are zero so sd is zero, the count is zero and the baseline stays 0.0f. The scaling and the artifact folding after the baseline are untouched, and the function signature stays the same, so callers need nothing.

A test should pin the exact output bits of FinishCorrelation against reference values recorded from the current code. It should cover lengths with n % 4 equal to 0, 1, 2 and 3, lengths below 4, and a constant input where the band is empty. It should run with correct both false and true. Comparing as bit patterns, not within a tolerance, is what shows that the order of additions survived.